When a lecture download fails, its row only goes back to "Download", with no explanation. The student should see, under the title, why the download failed and, when partial bytes were kept, the percentage a new start will resume from. This line should disappear once the download succeeds.

Right now DownloadItem gives the view its status name, sizeFormatted and speedText, but nothing that says why a transfer failed. So a failed row looks the same as one that was never started. I'll add a failureReason field beside speedText. Like speedText it is never stored, since a reason from an earlier session means nothing after a restart. I'll also add failureLine(), which builds the text in C++ so the QML only binds to it. It returns empty for every status except failed, so the view can hide the line on that alone. The reason is appended only when there is one.

The resume part needs care. If a transfer arrived whole and was then refused, nothing is left to resume from. So I show "(resumes from N%)" only when downloadedBytes > 0 and progress lies strictly between 0 and 1, with the percentage truncated to an int. The manager probably still needs to set failureReason on failure and clear it on a new start, and the QML row needs a failureLine element. A test should cut a transfer at 150000 bytes and check the "Download failed: " prefix and the resume suffix. It should also check that the line is absent on other rows, and that a second start sends range bytes=150000-, completes, and hides the line.